The steady-frame benchmark has three gaps. It only times renders into a fresh output directory, but a re-render into a directory snapshotted with "cp -al" (every output a hard link, so written in place) is a real workflow. It cannot measure the peak memory of reading a format we read but do not write, such as RLA. It always runs the built-in brannow, so two builds cannot be compared. Also, any format other than "tif" is silently treated as SGI. Add the snapshot case as a row beside the fresh one, accept RLA frames, let the caller choose the program to run, and reject unknown formats.

Today the benchmark writes its 2K frames as TIFF when the format is "tif" and as SGI in every other case, with PPM copies for the OpenCV peer. `write_ours` takes a bool, and the extension comes from the same bool, so "--format rla" or a typo quietly runs an SGI benchmark instead. The command it times is built from `BRANNOW_BIN` at compile time, and every timed run writes into the working directory as fresh files. None of that exercises the in-place path the batch now takes for hard-linked outputs.

For RLA I need input files the library cannot produce, so the bench has to write them itself. I will write the smallest file our reader accepts. The header is a zeroed `RAS_raster` copied as `RAS_HEADER_SIZE` bytes in host order, with the window and active window set to width−1 and height−1 and `num_chan` set to 3. A table of int32 row offsets follows. Each row then holds three colour blocks, each an int16 byte count followed by literal runs of at most 128 samples, where the count byte is −n. At 2K width a block stays well inside int16. The peer cannot read RLA, so it gets PPM frames, as for SGI. `write_ours` will take the format string, and anything outside tif, sgi and rla is refused with exit status 2 before any work starts. One name, `format_name`, then serves the header line and the row labels.

The in-process shares section calls `write_ours` to time the library's writer. For RLA that would time my hand-made writer instead, which says nothing about the library. So that section keeps writing .tif when the format is TIFF and .rgb/SGI otherwise, whatever format the frames were read from.

For the snapshot case I could pre-create links by hand, but "cp -al" of a real render is exactly what users do, so I mirror it. In each run I clear "again" and "snapshot", render into "again/out.", time that as the fresh run, then "cp -al again snapshot" so every output in "again" now has a second link, and time the same render again. Alternating within each run keeps both measurements under the same conditions, and I keep the best of `runs` for each. The row puts the snapshot time in the "ours" column and the fresh time in the "peer" column, so the ratio reads directly as the cost of writing in place. It is only meaningful if the batch really lets linked frames build their content side by side and waits only to put them in place. The batch change beside this one does that, so this row should show the gap closing.

`--brannow PATH` replaces the compile-time binary in both the main command and the snapshot command, with `BRANNOW_BIN` as the default. That lets one bench build time an older or newer program without rebuilding. The usage text lists the new format and the flag, and the header comment explains both.

Edge cases: a failing `system` call for rm, mkdir or cp ends the bench with status 1 rather than timing garbage. `--rows` output stays as table rows, with one more row. The correctness of the RLA reader's memory use belongs in a unit test rather than here, one that reads each format's file frame after frame and checks that planes are reused and the shelf does not grow. This bench only reports the peak, which that regression used to inflate.